The command-line updater can only update one logger per run. Giving --port twice is an error, and --simulate starts exactly one virtual logger. In production this means many separate runs with no combined view. I want one run to update several loggers at once: --port repeated, --all-ports for every USB serial port, and --simulate with an optional count of virtual loggers. I also want --json for machine-readable lines and --log-dir for one report file per port. Mistakes must still fail clearly, such as the same port twice, conflicting sources, or options that only make sense for an update.

Today the parser keeps every --port in a vector, but the options a run receives hold a single port string. --simulate is a plain boolean flag. Among the update sources, the only exclusion chooseAction checks is --port against --simulate. The option tests state this directly: "--port ttyUSB0 --port ttyUSB1" sits among the arguments that must be rejected. A fleet run is therefore impossible by design, not by accident. The parser and TCliOptions have to carry a list of ports, an all-ports switch, a count of virtual loggers, a JSON switch and a log folder.

I keep the existing port field and fill it with the first port, so single-logger code keeps working. The full list goes into a new ports field in command-line order. --simulate becomes a flag with an optional value. Plain --simulate means one logger, and a number means that many. "--simulate 4" has to be turned into "--simulate=4" before parsing, and only when the next word is numeric. Otherwise a window option word like "mf:+" would be swallowed as the count. That word must still land in optionWords, whether or not a count comes before it. The count is bounded by kMaxSimulated (64), because more would only use up pseudo-terminals, and zero is meaningless.

Whether a run counts as a fleet needs one answer that the runner and the output code both use. That answer is isFleetRun, so the rule is not repeated in several places. Several ports, --all-ports, a count above one, --json or --log-dir each make a run a fleet. A single --port, or a bare --simulate, keeps the familiar single-update output. JSON and report files only make sense with per-port records, so they switch to fleet output even for one logger.

The edge cases worth rejecting are these. The same device given under two spellings, "ttyUSB0" and "/dev/ttyUSB0", must be caught, because two jobs cannot share a port. So ports are compared as device paths, not as raw strings. "auto" mixed with another port should fail, since it means "the only port". --port, --all-ports and --simulate exclude each other. --json and --log-dir belong to updates only, so they are rejected with --list-ports and --list-firmware. An empty --log-dir is an error. --json=1 is rejected like "--yes=2", because flags take no value.

Beyond parsing, the update runner and the output need to handle several ports. That means a per-port report, JSON lines, a summary, and an exit status when some ports fail. The help text for --port also needs to mention that it can be repeated. Those changes live elsewhere. The process-level tests for them, covering several virtual loggers and JSON with report files, are separate.

In the option tests, I first widen the rejection list with every case above. I replace the old two-distinct-ports rejection with the same-device-twice case. One test checks a full fleet command: both ports kept in order, the first one also in port, json set, logDir set, and isFleetRun true. A parameterised suite then covers each way into or out of a fleet run. For each case it checks the action is Update, the fleet answer, simulateCount (0 for real ports, 1 for bare --simulate) and the option words left over.